The flex grid benchmark with a million file rows only reports timings and two memory counters. It never checks that the grid actually holds the rows it was filled with, or that a sort left them in order. It always exits 0. Its "heap_MB" counter is ambiguous, and its rss_MB figure includes the bench's own source rows, so nobody can tell how much memory the grid itself costs. I want every benchmark to verify its result, a clear measure of the grid's own resident memory at 1,000,000 rows, and the figures printed against their goals. A failed check should give a non-zero exit.

Today each benchmark builds a grid from a cached Listing, fills it row by row or with AddItem, and optionally sorts it with Sort 5 or Sort 6 and shows it. After pausing timing, Report writes two counters: the difference in HeapInUse as "heap_MB" and the process RssMB as "rss_MB". Nothing looks at the grid's contents. A grid that dropped rows or sorted wrongly would still post a fast time. main runs the benchmarks and returns 0 regardless.

I will add checks inside the paused section of each loop, before the grid is reset. The check goes through a helper that calls SkipWithError on the state and also records the failure in a shared bench::Verdicts object, so the process can report it at the end. Filled compares the row count with the listing size plus one header row. In the unsorted case it compares column 3 with the source paths in order. After a sort it compares the two sorted multisets of paths, so rows lost or duplicated show up while the new order is allowed. Ordered walks the rows and compares case-folded keys built from columns c0..c1. It is used ascending on 1..3 for Sort 5 and descending on column 4 for Sort 6. Folding with tolower is my assumption of what those sort modes mean, and it still needs confirming against the grid's Sort implementation. GrowWhileShown just checks the row count. FillSortShow also requires isVisible. Each check breaks out of the loop on failure so a broken run does not repeat three times.

For memory, I am renaming heap_MB to malloc_MB because HeapInUse is mallinfo2's count, not resident pages, and the header comment should say so. rss_MB stays as the whole process, source rows included. I am not trying to subtract the listing inside each benchmark. Instead I measure once, before the benchmarks. I build the 1,000,000-row listing first, call malloc_trim(0) so freed memory goes back, and read VmRSS. Then I fill, sort with Sort 5, set the top row and show the grid, process events, and read VmRSS again. The difference is the grid's own resident cost, and I keep the mallinfo figure beside it. Doing this before the benchmarks keeps their allocations and fragmentation out of the baseline.

To print the timings against goals I need each benchmark's result after the run. A ConsoleReporter subclass that records GetAdjustedRealTime by benchmark_name in a map, skipping runs with errors, is the least intrusive way to get them. Console output stays as it was. The lookup keys must match names like "BM_FillRowByRow/1000000/iterations:3". If someone changes the Iterations count or the Arg, the figure silently disappears rather than failing. That is acceptable for figures, but worth knowing.

The goals are those I have in mind: fill, sort and show as a whole under 3000 ms, and the grid's resident growth under 500 MB. The other timings are printed as plain figures. Finish's return becomes main's exit status, so a check failure or a missed goal makes the process exit non-zero. How Verdicts treats a goal that is just over still needs a look in that header.

Edge cases: Ordered assumes at least one data row, because it reads key(1), which holds for these sizes. The sorted Filled copies a million strings twice, but it runs with timing paused. If the benchmark filter excludes a benchmark, its figure is skipped rather than reported as failed. The memory measurement always runs, even under a filter.